The score-file benchmark compares our load and our log-and-save only against floors built from our own pieces: our Blowfish cipher with tinyxml2 for loading, and our cipher plus a plain write for saving. That says nothing about how far we are from the best available libraries. The save floor also skips the flush to disk that our safe save does, and setup is slow. I want the load and save held to OpenSSL-and-pugixml floors, with flushing counted on both sides, and the old floor kept for reference. The run should print each ratio beside its goal.

Today Prepare fills ten game modes by calling LogScore 500 times per mode. Each call ranks the row and, probably, saves the whole score file, so setup rewrites an ever-growing encrypted file thousands of times. I only need the end state. I'll log one score per mode to get a real row, then copy it 499 times into mLocalTables[mGameMode]->rows with falling scores, consecutive ranks and a fresh guid from NewGuidText. I'll call SaveScoreFile once at the end. The scores still fall by 7 per row, so the table looks the same as LogScore would have built it.

The load floor today is DataCipher plus tinyxml2, which only shows that we are no slower than ourselves. The floor we should be held to is OpenSSL's BF_ecb_encrypt in decrypt mode over the same bytes, followed by pugixml's load_buffer_inplace on the plaintext. That is the fastest use of pugixml, and the XML benchmark uses it the same way. The goal is at most 1.0x. I'll keep the old floor under a new name as a reference ratio, so a regression in our parser stays distinguishable from a gap to the faster libraries.

The key has to match exactly, or the comparison is meaningless. OpensslKey decodes kKey with Base64Decode into a buffer of Base64DecodedCapacity bytes and hands that whole buffer to BF_set_key, as our cipher takes it. The decrypt loop covers the body, which is all but the final eight bytes of the file. The last plaintext byte gives the pad length, and one more byte is dropped for the terminating zero. If parsing fails, the benchmark calls SkipWithError with pugixml's description. That is my check that the key and the padding arithmetic agree with our format: a wrong key yields garbage, which will not parse.

For the save floor, encryption moves to OpenSSL too. I'll pad by hand: n is strlen plus the zero byte, and pad is 8 minus n mod 8, so it is 1 to 8 bytes, each equal to the pad length. One case needs care: n already a multiple of 8 must get a full block of 8, not zero, or the reader's last-byte rule breaks. Our save goes through WriteFileSafely, which flushes. So the floor must also fflush and fsync before fclose, or it measures page-cache writes against our durable write. Because fsync time is spent waiting rather than on the CPU, both log benchmarks need UseRealTime. Otherwise CPU time would hide the very cost the floor now includes.

BENCHMARK_MAIN gives way to a main that calls twbench::RunWithRatios with the pairs and their goal text. The load pair's goal is time at most 1.0x. The save pair's goal is at most 1.2x, flush included, with its flag set to true unlike the others; I need to check in bench_ratios what that flag selects, probably the real-time figures. The blowfish and XML benchmarks get the same treatment in parallel: pugixml joins the XML comparison, and multi-block EncryptBlocks/DecryptBlocks become the measured path. That suggests our side still needs work, such as the single-pass ReadRow, the growing-buffer ScoreFileText and the one-read ReadWhole, before these goals can be met.

What the run itself must pin down is that the OpenSSL floors process exactly the bytes ours do. The load floor must not skip with an error, and the byte counts must come from the same file. A separate round-trip check would be worthwhile too: bytes from the hand-padded OpenSSL encryption, read back through our loader, should give the same tables. That confirms the floor writes a file we would accept.